Price-list field names such as "Code", "Name", "Price" and "Pack" are typed as string literals in many places across the order-line code, the price filter, the order lifecycle and the per-line field lookup. A typo in any one of them only shows up at runtime as a missing field or a failed locate. The names should be defined once and used the same way everywhere, so the code that builds order lines from the price list stays consistent.

Today the order-line code reads the price table by spelled-out names. packOf calls findField with "Pack" and treats a negative result as "no pack size". addByCode locates by "Code". addFrom pulls Code, Name and Price through fieldByName. PriceLineFields, PriceFilter and the AddToOrder handler repeat the same literals, and the filter has its own case-insensitive sameField helper. Nothing ties these spellings together, so a rename or a slip in one place quietly diverges. I'll route every price-field reference through a single PriceFields enum-plus-lookup header. It needs name() for APIs that take a string, such as locate, find() for the optional lookup that may fail, of() for the required one, and is() to replace sameField's case-insensitive comparison.

Behaviour has to stay as it is. find must still return a negative index when the field is absent, so packOf keeps returning 0. of must keep whatever fieldByName does on a missing field. One exception is deliberate: the quick filter's fallback keeps the literal "Code", with a comment, because it always spelled it that way, and I don't want to change that filter's text. Tests should pin down that pack size falls back to 0 without a Pack column, that lookup by code still finds the row, and that the filter still matches Group, CatalogID, Name and ProductionOf case-insensitively.